The picture language can paint flat fills, gradients, balls and polygons, but it has no way to shade a whole tile as rolling ground: hills and hollows lit from the same light that balls use. For terrain tiles that sit side by side in a sheet, such shading also has to join at the borders, or every tile boundary shows a seam. I want a `relief` command that takes a ramp, a shade range and a set of hills. Hills shared by a family of tiles should join across borders. Each tile's own hills should fade out before its edges, so any two tiles with the same shared hills line up.

Today the drawing code has `gradientRect`, `shadePolygon` and ball shading, and all of them shade from shapes. None of them shades from a height field. Tiles that must join can only do so through the other work going in alongside this: the `edge` bands and `wrap on`. Neither of those lights a surface. I'll model the ground as a sum of Gaussian bumps (`Bump`: centre, radii, height). Their gradients have a closed form, so each pixel gets an exact normal (-hx, -hy, 1) dotted with the light (light.x, light.y, lz). The result is clamped to 0..1 and mapped from `from` to `to` through `ditherShade`. I take lz from sqrt(max(0, 1 - x² - y²)) so a light vector longer than one doesn't produce a NaN.

For seams I could reuse the wrap machinery and redraw the whole relief shifted, but shading covers the whole canvas, so that doesn't fit. Instead I sum each shared bump at the nine offsets of ±width and ±height. That makes the field periodic, at least while a bump's radius stays well under the canvas size, because anything beyond one neighbour is ignored. Own bumps are multiplied by a window w = sin²(πx/W)·sin²(πy/H). Both w and its derivative are zero at every border. By the product rule, hx += fx·w + f·wx, and likewise for y, so neighbouring tiles see only the shared slope at the edge. I sample at pixel centres (x + 0.5), which keeps w above zero inside the canvas.

The header also needs the declaration and the `Bump` struct. The Painter needs to parse `shared`/`own` lists with the origin added to the centres, and pass in `light_`. Tests should pin down three things. Columns 0 and W-1 should shade continuously when only shared bumps are used. An own bump should leave the border pixels identical to those of a tile without it. Slopes facing the light should come out nearer `to`.